Several tests in the load and save suites check a number of fields at once. They join the values into one string, vector or sum and compare it against a single expected value. When one of these checks fails, the message shows a merged blob such as "402<absent>" or "5012 C:\ORVANT\INSTANCE_12". It does not say which field was wrong, and some merges can hide the cause, for example an empty Top next to an empty Left. Each field should be checked on its own, so that a failure names the field and the case it belongs to. Behaviour must not change.

These tests are compact but hard to read when they fail. In TheFirstInstanceWithoutPinByPassOrTheNinetyNinthEndsTheList, the PinPadPort and receiptDir of instance 12 are joined with a space. StoredPositionsInTwipsBecomePixels compares base.top + " " + base.left against strings like "152 154", and its last case expects " ". UnconvertibleValuesFallBackAndThePrinterNeedsPrinters packs seven fields into a vector of ints and appends printer to PinPadPort to get "5000". CommonSettingsFollowTheStartUpRules checks the two environments through environment * 10 + environment == 41. The save tests add storedValue results together, for example "402<absent>" and "kelpt45"-style strings like "kept45".

The main problem is diagnosis. A failing vector comparison prints two vectors of numbers with no field names, so I have to count positions against the source to find the wrong field. Some joined strings are also ambiguous. "402<absent>" could split at more than one place. The environment sum would give 41 for other pairs if a value went out of range. A lone space cannot tell you whether top or left went missing. Where no separator is used, as in "kept45" and "5000", one wrong value can partly cancel another.

My plan is to replace each merged check with one EXPECT per field. I will keep the expected values exactly as they are now, so the tests do not change what they require, only how they report failures. The table-driven tests need care. In the positions test, the tuple gets a fourth element so Top and Left are expected separately. The "not a position" case then becomes two empty strings instead of " ". In TheReaderPortIsSplitAtTheComma, the pair becomes a three-element tuple of file, COM port and reader port. Its empty-file case becomes "" and "COM2", which shows clearly that the PIN pad's port is cleared and the reader's is kept. The environment loop in the save test gets a SCOPED_TRACE(environment), so each of the three separate checks shows which iteration failed.

I also want to use the right assertion for each type. debugOn and avsDetailsMandatory appear as 0 and 1 in the int vector. They are probably booleans, so EXPECT_FALSE and EXPECT_TRUE read better than comparing with integers. That is worth confirming against the record's definition. The check states in CommonSettings can be compared one by one with CheckState values. Where the old check had an explanation, I keep it on the assertion it refers to: "no printer without printers" goes on the printer check. I add short notes where they help, such as "the default printer" for the Office fallback and "only the base's is read" for the second instance's environment.

The same pattern appears outside this file. The save-trace test joins the program and user columns of the audit log. The registry backup test joins keyPath and valueName with a pipe. Those should be split the same way so the suites stay consistent. The exists() check combined with || in the registry-mode save test is the same kind of problem in boolean form: a failure would not say which file appeared. So it becomes two EXPECT_FALSE calls.

No production code changes, so the pass/fail result of every test should stay the same. The real risk is copying an expected value wrongly while splitting it. I need to check each piece against the old combined value: "40" and "2" for ReceiptWidth and CheckUpgrade, "kept" and "45", "5000" with an empty printer, and 4 and 1 for the two environments. Then I run the suites to confirm nothing has changed.